When a host is checked with Send_Ping, one echo reply can be counted for more than one request. A host that answers once and then goes silent can then be reported as reachable. Each request should count only its own reply, and the caller's window should keep working while a request waits.

Today Send_Ping's wait appears to be satisfied by ping_res alone. Because ping_res is kept between requests, once the first reply sets it, the next request counts on that value and does not wait. A single reply therefore counts twice. Resetting ping_res before each request would break the documented promise that a request which cannot be made leaves ping_res as it was, and ping_res is meant to be the reported result anyway. So I track each request separately instead. A private m_reported flag is cleared when a request starts and set in PingReply. A request counter, m_request, probably lets a late report from an earlier request be told apart from the current one. Each request then pumps messages until its own report arrives, or until more than 400 ms pass and the client is asked to settle it. The 5000 ms overall limit and the two-replies-with-data rule stay as they are.

The tests should pin this down. "P30 P30" now takes six pumps rather than three. One reply followed by silence must give false. Timers in the calling thread must keep ticking during the long silent wait in the namespace test. The echo client's callback appears to move to the event loop, which is probably a matching change in that client and needs a look.